`bstEdge::crossingKind` sometimes reports two pieces of one segment as crossing, even when they lie far apart. This happens when the segment was split at points computed on it. The random sweep tests use it to check noding, so they can flag false crossings. Whether two segments meet or miss should be decided exactly. Lines that coincide exactly but have rounded directions that are not parallel should be reported as Collinear, not as a crossing.

Today `crossingKind` first asks `f.intersectionParameter(*this, s)` and returns Collinear or Parallel as that reports. It treats anything with s outside [0,1], including NaN, as SkewApart. It then computes t the same way, applies the same range check, and treats s and t both at an end as shared ends only. When the two segments are pieces of one segment split at computed points, their lines agree up to rounding. Each parameter is then a ratio of two rounding residues and can land inside [0,1] for both pieces however far apart they are. The recorded pair in the random sets lies 0.59 apart.

I'll keep the Parallel and Collinear answers from `intersectionParameter`. The meet-or-miss decision moves to the exact `bst::orient2d` signs: each end of f against e's line, and each end of e against f's line. If both ends of f are zero, the lines are exactly one, so I return Collinear even though the rounded directions were not parallel. If either pair has both ends strictly on the same side, the answer is SkewApart. If an end of each lies on the other's line, they only touch at the shared point, which is also SkewApart. Otherwise I compute t and return SkewCrossing. I'm not fixing the parameter thresholds, because no tolerance separates residue ratios from real hits. Where products overflow the predicates' range, every point reads as on every line, so such segments never cross. The header comment needs updating to match.

The test should pin down the recorded 0.59-apart pair as SkewApart and an exact y = 3x pair as Collinear, each checked in both orders. It should also split random segments near the origin and at map offsets, and compare with GEOS on which pieces meet. The existing random test draws two values per statement inside one call, whose argument order is up to the compiler. I'll draw each value in its own statement.